The spreadsheet import benchmark compares our reader against a baseline that does not match the work the reader does. The baseline inflates only the worksheet, in one buffer, and walks it with QXmlStreamReader. The shared strings are never touched. The reader is moving to streaming parts in pieces through expat, so the comparison is off in both directions. I want the baseline to do the same minimal work as the reader: both parts, inflated piecewise, every token visited by expat. I also want a separate measurement of reading alone against that walk, so the reader's own overhead shows apart from the SQLite inserts.

Today `WalkSheetXml` opens the generated workbook with libzip and stats `xl/worksheets/sheet1.xml`. It allocates a `QByteArray` of the recorded size and reads the part in one `zip_fread`. Then it counts `QXmlStreamReader` tokens until the end. `BM_ImportSpreadsheet` uses this as the first half of its baseline. It skips `xl/sharedStrings.xml` entirely, and it pays for one whole-part allocation. The reader now streams parts through `ZipArchive::Stream` in 64 KB pieces into a push parser, and it resolves shared strings too. The baseline therefore measures less parsing and a different parser than the code it is judged against.

I'll factor the walk into a helper, `WalkXml`, that takes an open archive and a part name. It reads through `zip_fopen` in 64 KB pieces, matching the reader's piece size, and feeds each piece to an expat parser with `XML_FALSE`. It finishes with a final empty `XML_Parse` call marked `XML_TRUE`. The start, end and character-data handlers are capture-less lambdas, so they convert to the plain function pointers expat wants. Each one bumps a counter passed as user data. A negative `zip_fread`, a parse error, or a missing part all abort, as the old code did for a short read. `WalkSheetXml` then sums the walks over shared strings and the sheet. I keep expat rather than `QXmlStreamReader` because a cheaper baseline parser would make any reader cost look like overhead that no reader could avoid. The `QXmlStreamReader` include goes; `<expat.h>` comes in.

The walk now requires `xl/sharedStrings.xml` to exist. The sheet built by `MakeSheet` through libxlsxwriter probably writes that part whenever it holds strings, but I should confirm it. Otherwise the walk aborts on the first run. The bench target also has to link expat, which needs a look in its build file.

For the separate measurement I'll add a second benchmark with 3 iterations. Each iteration times `WalkSheetXml` and then `ReadSheet(g_sheet)` with a `QElapsedTimer`, and passes results through `DoNotOptimize`. For the reader that result is the sheet's `rowCount`. Both run in the same iteration, so they share cache conditions and the file is already warm for both. It reports `read_ms` and `walk_ms` as per-iteration averages, plus `ratio_read_to_walk`, the reader's total time divided by the walk's. The loop time that Google Benchmark reports covers both, so the counters are the figures to read. This needs `goods/SheetReader.h`. I should check that `ReadSheet` returns a result whose `sheet.rowCount` is reachable that way.

The walk always runs first within an iteration, so any first-touch cost lands on it. With only 3 iterations that could skew the ratio slightly in the reader's favour. It is acceptable, since the archive is reopened each time anyway. The token counts differ from the old `QXmlStreamReader` counts, because they now include the shared strings and expat may split character data differently. Nothing should compare them to older numbers.

For checking, the benchmark itself should run to the end without aborting on the generated file. The reader's `rowCount` should equal the number of rows `MakeSheet` writes, which is worth asserting once outside the timed loop if it is cheap. The import tests' bound on time and peak memory for hostile workbooks covers the streaming reader's behaviour. The benchmark only needs to give a fair ratio.